The audio tests count "loud" 10 ms windows in two separate places. heardWhole has its own inline loop, and a later helper does the same thing but returns an anonymous pair of numbers. The beep test reads that pair as .first and .second, where .first is the span length, not the first loud window. That naming is misleading and easy to misread. I want one shared way to find where the loud stretch starts and ends and how many windows were loud, with readable names. Both tests should use it, and their checks should stay the same.

Today heardWhole walks the windows itself. It records the index of the first window whose peak exceeds 3000, the index of the last such window, and how many there were. It then checks that the loud count equals last − first + 1, so there is no gap. Further down, a second anonymous-namespace helper, loudSpan, repeats the same loop. It returns a QPair of the span length (0 when nothing was loud) and the loud count. beepHeardWithoutCuttingWord uses that pair. It asserts span.second >= 5 and span.first <= 100 for the beep alone. For the word with a beep in it, it asserts that span.first/100 is within 0.03 of one second and that span.second equals span.first.

The duplication is the smaller problem. The real trouble is that QPair's member names are wrong for what they hold. "first" in the pair is a length, while in heardWhole "first" is an index. Anyone reading the beep test will assume the wrong meaning.

I'll replace the pair with a small struct that keeps first, last and loud, with -1 defaults for the indices. It gets a length() method that returns 0 when first is negative and last − first + 1 otherwise, which matches the old pair's first element exactly. I'll put the helper next to windows() in the earlier anonymous namespace so heardWhole can reach it, and drop the later copy. I considered keeping only the pair and adding a second function for heardWhole, but that would still leave two loops and the confusing names. The struct covers both callers.

heardWhole then unpacks first, last and loud from the struct into local consts. That keeps its existing asserts, including first >= 0 and the QCOMPARE on loud, unchanged. The beep test switches span.second to span.loud and span.first to span.length(). The failure message should print length() so it still reports the span it did before. Because the variable is reassigned for the second capture, it stays non-const and its type changes to the struct. The edge case worth keeping is no loud windows at all: length() must yield 0, not last − first + 1 computed from the two -1 values. That happens to equal 1 − 1 = ... actually −1 − (−1) + 1 = 1, so the guard matters.

No new test is needed. The existing tests should pass as before with identical thresholds: peak > 3000, loud >= 5, length <= 100, and the 0.03 tolerance around one second. I should make sure nothing else in the file still uses the QPair form.